Every offscreen plot window keeps its full, uncompressed pixel buffer in memory for as long as it exists, even after the plotter has finished with it and moved on to another window, or while the program just waits for the user to close its windows. With several large windows this wastes a lot of memory. Finished windows should use little memory until something is drawn into them again, and must still repaint exactly when exposed.

Today `focus_window` only switches `active_` and bumps `raise_version`, and `drawing_surface` returns the active window's surface, creating it at first use. Nothing ever shrinks a surface, so every window keeps its full pixels. The plotter draws each plot in one go into the active window, so the window it leaves is finished. I compact it in `focus_window`, but only when the target is a different window and the window it leaves already has a surface. I also add `compact_surfaces` so that all windows can be compacted at once, probably from the waiting loop in `keep_windows_until_closed`, which still needs a look. The X11 side no longer keeps a mirror of the pixels and reads the unit's surface again when it repaints, so reading a compacted surface must work.

The surface only expands again when something draws, in `drawing_surface`. That keeps it symmetric: every write goes through `expand`, and reads such as `copy_area` or an exposure repaint leave the surface compact. Tests should check that `compacted()` is true after focus moves away, that an unmap and map repaints pixel-exact, and that the surface stays compacted after that repaint and while waiting.